When a parameter group is restored, the files in force are swapped for the group's files by a chain of renames. If the power goes off partway through, the next start finds a mix of old and new parameters and template folders, plus work folders left behind. Nothing notices or repairs this. At every start, before the parameter database opens, an interrupted restore should be either completed or fully undone. No work folders should remain, and the operator should be told which of the two happened, or that it could not be set right.

Today `GroupRestore::commit()` moves the current step folders into the trash folder, then, item by item, moves the program's own item into the trash folder and the staged item into the program folder. It records each completed move in an in-memory `done` vector so it can reverse them after a failure. That protection lasts only while the process runs. A power cut loses `done`, so the disk keeps whatever prefix of the chain was completed. The destructor also removes the staging folder without any condition. A later start cannot tell from the folders alone which moves happened.

The cause is that nothing durable records the plan. I want a write-ahead log in the trash folder: one line per move, "from<TAB>to", with paths relative to the program folder. Each line is appended and fsync'd before its move runs. After the last move, the log is removed on its own, and that removal becomes the commit point. With a log present, a restore counts as unfinished. Without one, it counts as finished or never begun. I fsync the trash folder after removing the log so the removal itself reaches the disk. The code also suggests inferring the state from which folders exist, but many items may legitimately be missing on either side, so that guess would be ambiguous. A log is cheap and removes the ambiguity.

`recoverGroupRestore` handles start-up. If there is no trash folder, any leftover staging is just a copy that never took effect, so it is deleted and the result is `Nothing`. If there is a trash folder but no log, the staged `PARAM.db` tells the two cases apart. If it is still in staging, no move happened and the result is `RolledBack`. Otherwise every move happened and the result is `Finished`. In both cases the work folders are cleared. If the log exists, I replay it in reverse. Lines that do not split into two parts are skipped, because a cut can leave the last line half written, and its move never ran. A move whose target is missing, or whose source already exists again, was announced but not made and has nothing to undo. Each undo recreates the parent folder first. The first undo that fails stops the whole replay, leaves everything in place and returns `Failed`, so the next start resumes from a consistent point instead of skipping ahead.

To test this, I need a way to simulate a cut. An `Interrupt` callback runs before and after each logged step and before the log is removed. Once it returns false, the `cutOff_` flag is set. From then on `commit()` returns false without undoing anything, and the destructor leaves the staging folder alone, just as a real cut would run nothing further. A cut that comes after the log is gone returns true and leaves the tidying up to the next start.

The header needs the enum, the function, `restoreWorkFolder` for the operator's message, and the documentation of the log. The start-up code must call the recovery before `openDatabases()` and report the result after the parameters load. Failure messages mention that the next start undoes the restore.

The tests should cut the chain at every point in turn. After recovery, the tree must equal either the exact state before the restore or the state a complete restore leaves. A second recovery must return `Nothing`. Enough cut points must roll back to show that every move was interrupted at least once. A separate test should place a file where a folder has to be recreated. It should then check that recovery returns `Failed`, that the work folder still exists, and that no file was moved only partway.